When file data cannot be loaded and popup notification is enabled, the failure today only goes to the log line, and the user never sees it. The user should see a visible "Notification" message box that names the file. Logging across the platform code should also go through one shared logging facility.

In ZTFileUtils::getFileData, a missing buffer with s_bPopupNotify set only calls ztLogLine with a "Notification:" prefix. The flag's name promises a popup, but the user sees nothing unless they watch the log. The other platform files (dict maker, SAX parser, image, zip reading) also call ztLogLine. Those move to ZTLog from platform/ZTCommon.h, with explicit trailing newlines. So this file should include ZTCommon.h instead of ZTLogLine.h too.

For the notification I build the text "Get data from file(" + path + ") failed!\n" as a std::string. I then pass its c_str() to ZTMessageBox with the title "Notification". This avoids a printf-style format for a dialog. It also means a path containing '%' is never read as a format string. The return value and *pSize handling stay as they are. A test should check that a missing file returns null with size 0 and still does so when notification is turned off. It should also check that the box is raised only when s_bPopupNotify is set, which probably needs a stub for ZTMessageBox.